When the set entry screen accepts, it overwrites the remembered header of the existing set with the header built from the fields, even if the accept later stops to ask again about the name. That header should stay the one read from the existing set.

Today `SetEntryForm::accept` builds `header` from the fields shown, using `SetHdr.SetJust` and the file stamp, and then copies it straight into `SetHdr`. If writing the set throws `SetChangedMeanwhile`, accept clears `m_pathsReady`, runs `newsetcreate` again and re-enters `accept`. By then `SetHdr` already holds the composed header rather than the one read from the existing set, so the retry and anything else that reads `SetHdr` see the wrong values. I drop that assignment. The rest of accept already uses the local `header`, and I reword the member comment so `SetHdr` is described only as the existing set's header. Whether other code read `SetHdr` after accept and relied on the composed value still needs a look.

The "look the name up again, then accept if the paths are ready and the screen is not closing" block appears twice: once for stale paths and once in the catch. I move it into one private helper, `lookUpNameThenAccept`, so both paths behave the same. A test should force `SetChangedMeanwhile` and check that `SetHdr` still equals the header read from the existing set when accept runs again.